Copying firmware out of a container to the host has its own private way of working out which user podman runs as, duplicating logic that sits elsewhere with the podman helpers. These questions about podman's user and group should be answered in one place, next to the podman command builder, so the copy code and the rest stay consistent.

Right now `copy_fw_to_host` calls a local `podman_uid`. It reads the command's `pre_exec_settings()`, returns the uid there if one is set, and otherwise returns `geteuid()`. The common code already has `podman_switches_to`, which reads the same pre-exec settings and returns uid and gid together. It currently sits beside the private-dir helpers, so the file that holds them has to include the podman command header. I am moving `ServiceIds`, `podman_switches_to` and `podman_service_group` into the podman command module, which is where the builder that sets that switch lives. The private-dir header then no longer needs the podman include, and I drop the unused `names_in` at the same time.

With that in place, the local helper goes away and `copy_fw_to_host` takes the uid from `podman_switches_to`, falling back to `geteuid()`. There is one subtle difference. The shared function returns nothing unless both the uid and the gid are set, whereas the old helper only needed the uid. A builder that sets a uid without a gid would therefore now lead to `geteuid()`. The builder probably always sets both, but that still needs a look. A test should check that the owner is the service uid when the command switches users and our own euid when it does not.